When a PDF export cannot make its folder or write a file, the alert uses the image export's "unable to save" wording rather than one about the PDF file, and it never says which file failed. PDF alerts should speak of the PDF file and name the failing file and the system's reason.

Right now the PDF dialog passes the folder to ImageExport::Export_Folder, which builds its alert from ImageExport::Unable_Saving_Message. On a write failure, it takes the first paragraph of that same message and adds outcome.error. PdfExportJob::Outcome carries failed and error but not the failing file, so the dialog cannot name the file even though failWith has the writer in hand. I'll add failedFile to Outcome and fill it from the writer's finalPath() in failWith. I'll also give PdfExportJob its own Unable_Saving_Message, whose first paragraph refers to the PDF file. The job header is where both the job and the dialog can reach it. I'd rather not reword the shared image message, since that would change the other exports. Instead, Export_Folder takes an unable argument that defaults to the image message, so its other callers stay as they are.

The fallback matters. When either error or failedFile is empty, the dialog shows the full PDF message rather than a sentence with a blank name. There is a related gap: a folder that this run creates and then leaves empty should not stay behind. So I'll record beforehand whether the folder is missing and is not a symlink, and call rmdir afterwards, which leaves a folder that has files in it alone. Tests should pin down three cases: the write-failure text with the file name and reason, the folder-failure text under the PDF first paragraph, and the empty-reason fallback.